Our Google Benchmark programs each carry their own private copy of two pieces of scaffolding. One builds the text scenario for a tree of AR nodes, four children each, with ten servers under every node and some instances marked down. The other is a console reporter that records the median CPU time of each benchmark so that ratio lines can be printed. The copies have already drifted apart in small ways. I want a single shared definition used by every benchmark, so that the programs measure comparable worlds and a fix lands in one place.

In this file, Scenario() builds a network of kNodes AR nodes. Node i gets parent AR((i-1)/4) unless it is the root, and ten servers S{i}_{k}. Every node with i % 7 == 3 and every server with k % 5 == 4 has no up= suffix, and the others get " up=0". The Collector here is a ConsoleReporter in OO_Tabular mode. It stores RT_Aggregate runs whose aggregate_name is "median" under the bare function_name. main then reads "window_paint" and "full_canvas_paint" back out to compare the window paint against the full-canvas floor. The other benchmark files repeat the collector almost word for word, and the refresh benchmark repeats the scenario as well.

The copies are not identical, and that is the real reason to merge them. The refresh benchmark's tree gives AR nodes " up=0,1" instead of " up=0". Its collector keys medians by function_name plus "/" plus args, because it runs at "1000" and "10000" nodes. I have to settle on one scenario text in the shared TreeScenario(nodes), and then accept that at least one benchmark's world changes slightly, so its numbers will shift. The shared MedianCollector has to serve both lookup styles. The paint benchmarks take no args and look up plain names, while the refresh benchmark needs the args suffix. So the key should probably drop the slash when args is empty. I still need to confirm that in the helper before relying on it here.

I could keep local copies and only fix the drift, but that is the same state we are in now. A small header that all three files include is the cheaper option. This file then only swaps Scenario() for topo::bench::TreeScenario(kNodes) and Collector for topo::bench::MedianCollector. The includes of <map> and <vector> that the old collector may have needed could now be unused, and that needs a look. A quick check should pin down two things: that medians["window_paint"] and medians["full_canvas_paint"] are non-zero after a run, and that the refresh benchmark still finds its "/1000" and "/10000" keys.